On screens with fractional scaling, such as 1.25, 1.5 or 1.75, scrolling the control moves the content by fractions of a device pixel. The platform can then only shift whole pixels, so the screen cannot follow the content, and moves cause full repaints or visible misplacement. While content moves it should sit on positions the platform can shift exactly. When motion stops it should return to its precise resting place.

Today SnappedLeft, SnappedTop and CurrentLayout take their position straight from Scroll->Rect(). At a ratio like 1.5, a corner on whole device pixels is often not on whole logical pixels, and the platform shifts only whole logical pixels. A scroll step therefore often differs from the shifted screen. I mean to route positioning through a ShownBounds that rounds to the motion grid while OnScreen->Moving is set. A glide clears the flag on its last step. Jumps clear it only when no further jump arrives for a short time. That second case needs a timer, so the constructor creates OnScreen->SettleTimer with period ScreenRecord::kSettleMs. Its action calls MotionSettled inside an Operation guard, unlike the other timer callbacks, which call their handlers directly.

Close() must also disarm this timer along with the existing four: clear its action and switch it Off. Otherwise a pending settle could run after the control is closed. A test should check that a settle firing after Close never reaches MotionSettled. It should also check that jumps at 1.5 settle back to snapped positions.